The vehicle assignment dialog's "确定" writes the operator's list as the account's whole set of links. If another operator changed that account's vehicles while this one was editing, those changes are silently lost. The removal warning can also name vehicles the operator never took away, such as links someone else added meanwhile. I want the dialog to notice changes made elsewhere since the list was loaded, say what they were, and let the operator merge, overwrite or go back. A deleted account should get its own clear message, and a commit should never act on answers that are already out of date.

Today OnCommit gathers the SIMs in m_assigned and calls AssignmentStore::LinksRemovedBy, which reads the account's stored links and returns those not in the list. If any are returned, it asks removalQuestion through MessageBoxes::confirm and then calls CommitAssignment(id, sims), which replaces the stored links with the list. The dialog never remembers what it loaded, so it cannot tell the operator's own removals from another operator's additions. Both look like "stored but not in my list". The question is also asked with nothing held. Whatever happens between the read in LinksRemovedBy and the write in CommitAssignment is overwritten without a word.

The fix needs a baseline. When the dialog loads an account's vehicles, it should also keep the full list of stored links as they were then, in a new m_loadedLinks. That list includes links to vehicles VehicleInfo no longer holds, which the list widget does not show. LoadAssignedVehicles gains an optional out-parameter for it. I am splitting the body of LoadAssignedVehicles in the dialog into showStored(id) so it can be called directly. The "same account keeps uncommitted edits" early return stays in front of it, and after a successful commit I can force a reload from what is stored. That reload picks up other operators' links that were kept.

I could ask first and then commit, as now, but that leaves the gap open. Instead I am changing CommitAssignment to take the loaded links, the wanted list and a set of answers, and to do its reading inside the write transaction. It returns Committed, Gone, Failed, or ToAsk together with a merge and the links it found. The dialog asks its questions with no transaction open and records the links it saw as answers.seenNow. Then it loops and calls again. The store writes only if the stored links still match what the answers were given for; otherwise it reports ToAsk again and the operator is asked afresh. Each new round resets answers, so stale choices never carry over.

For the questions, a new CChangedElsewhereDialog lists the merge's theirsAdded and theirsRemoved. Its choices map as follows: Merge keeps the defaults, Overwrite sets answers.overwrite, and Back returns without writing. Only after that comes the removal confirm, now over merge.mineRemoved, so it names only the operator's own removals. changeLines names up to 10 vehicles per line and then appends "等 N 辆". removalQuestion keeps its limit of 5 names. Both need SIM-to-plate naming, so I am moving that into namedByPlate, which falls back to the SIM when there is no plate. A deleted account gets its own failure message. Store errors go through ShowWriteResult with WriteResult::failed(commit.error).

Other changes follow from this. The store's locking needs the UserInfo row and the links read with "for update" where the connection locks rows. On SQLite the write lock already covers it. The fault test and both benchmarks need the new signature. The benchmarks can pass the same list as both loaded and wanted, so nothing is asked. The dialog screenshot run should include the new dialog.

Tests should pin down several cases. A link added elsewhere survives a merge and is dropped by an overwrite. Back writes nothing. A change made between the asking and the retry leads to a fresh ToAsk rather than a write. A deleted account yields Gone. The removal question lists only the operator's own removals, with hidden links to vanished vehicles probably counted as the operator's and named by their SIM.